When a cell holds a string that is not valid UTF-8, for example a single 0xFF byte in a customer name, the saved xlsx file cannot be opened by viewers. Invalid bytes should not break the file. They should show up as the Unicode replacement character, and the surrounding text should be kept.

The report-like test sheet writes booleans, doubles, int32 values and dates, and the viewer check compares facts such as "Rapport!D21.value". It never writes text that is not valid UTF-8. Cell strings are std::string, and the xlsx writer probably copies their bytes straight into the shared-strings or sheet XML. A stray 0xFF byte makes that XML malformed, so the whole workbook becomes unreadable rather than only that one cell. The fix belongs where strings are serialized. It should replace each invalid sequence with U+FFFD and leave valid text as it is. Rejecting the value or dropping the bad bytes would lose the user's data or fail the save entirely. Whatever path handles other text, such as sheet names, probably needs the same treatment, and I still need to check that.

For the test, I put "Kunde \xff AS" in A22 and expect the viewer to read it back as "s:Kunde \uFFFD AS". That pins down three things: the file still opens, the valid text on both sides of the bad byte survives, and a single invalid byte becomes exactly one replacement character. Edge cases worth covering in the encoder are truncated multi-byte sequences, overlong encodings and surrogate code points.